Grouped rows in the DB grid still have rough edges. A footer row ignores the font set on a footer item, so a larger item font is clipped instead of making the row taller. With "always show editor" on, moving between grouped rows can leave the editor showing the record the cursor just left, and fast typing can lose characters. Ctrl+Left or Ctrl+Insert on a group row should do the grid's usual column move or copy, not collapse the group or insert a record. Grouped grids should behave as predictably as flat ones.

Footer height is measured in two places today, and neither looks at the footer items' fonts. `CalcGroupNodeRowHeight` measures the `footerParams_` font once, on the stated view that every item uses it. It returns either the lines-times-height figure or `wg + plainExtra + RowLineWidth()`. `CalcGroupFooterHeights` loops over the items but measures each one with that same `wg`, so the loop only ever repeats one number. Its formula also differs slightly: the line width is added even when the footer parameters set a height, and the result is at least 1. That second copy feeds the grand-total heights.

I will move both into one helper. It walks the footer's column items and measures each one in its own font, taken from the `TDBGridXDataGroupFooterColumnItemX` item's `Font()`. If the item is not that type, it falls back to the footer parameters' font, and it keeps the largest result. A `grandTotal` flag keeps the one real difference: adding the line width on top of a set height. The `max(1, …)` floor stays at the grand-total call site. A footer with no items still gives 0 for a tree row, which matches the existing early return. I am not adding a separate "font override" path: the item already carries a font, so measuring it directly covers both cases. The helper needs `column.h` for the item type.

The editor problem comes from `GroupCurrentRowChanged`. When the node is a record and `dgAlwaysShowEditor` is set, it calls `ShowEditor()` and then invalidates the editor and updates the navigator. That runs while the row change is still being handled, probably before the data set has reached the new record. The editor then loads the old record's text, and a later refresh can overwrite keystrokes already typed. I will take those steps out of this handler and run them once the move has fully landed. The exact new place still needs a check against the cursor and data-link flow.

For the key table, Left and Insert on a group row are currently treated as group operations. With a modifier held they should pass to the grid as a column move or a copy. I only need the group-key path to step aside when modifiers are present. The check is that the layout and current row stay the same.

The tests use `Group(1, true)`, which gives "a #1 #2 #4 f b #3 f". For footers, a plain footer row should measure WgHeight + 3 + line width. After tripling the point size of item 2 of `Footer(0)`, both footer rows, at offset 4 and offset 7, should take the taller height. For the editor, I walk Down from flat 0 to 7. On group and footer rows the editor must be hidden; on record rows it must show that record's Sub ("x", "y", "x", "x"). Then I go back to record 2, select all, type "z" and "q" one at a time, and expect "zq". Down should post (the state returns to `dsBrowse`) and the stored value should read "zq". Insert on flat 1 should enter `dsInsert`, stay on flat 1, and show an empty editor.

The search panel and scroll bar changes alongside this are separate fixes. I leave them to their own tests.